The main window can show a problem editor, but today that editor is only a placeholder widget. A user who picks "New example" cannot type a problem and have it solved, the Solve command does nothing, and the editing and keypad toolbars hold actions that are not wired to anything real. What is wanted is an end-to-end flow. The user types a problem, presses Solve, and the window switches to the view with the solution playing. The problem is saved to the group's last-problem file, and "Load last example" brings it back into the editor.

Right now CMainFrame keeps m_editor as a bare QWidget pointer, and Editor() returns it as a QWidget*. The Cut, Copy, Paste and Solve menu commands are created through make(command) in CreateActions, but nothing is connected to their triggered signals. The toolbars get their buttons from ToolBarAction, which makes a new, unconnected QAction for each command number and caches it in m_actions. So the editing toolbar is decoration, the menu's editing commands are inert, and there is no path from typed text to a solved document.

The real editor is MathRedactor. It owns the editing commands as QActions, which Action(number) returns, and it has a SolutionReady signal and a SolvedProblem() accessor. I want the frame to build one MathRedactor up front, in a new CreateEditor that runs before CreateActions. The toolbars and menu actions need its actions to exist, so it has to be built first. It sits in the stacked pane behind the view, and I set the current widget back to m_view so startup looks the same. I give it the document's solution list, the base folder, a sound-player callback that goes to the audio player, and a speaker callback that goes to CVoice. On SolutionReady I copy SolvedProblem() into m_document.problemText and call the existing SolutionReady path.

I could keep the frame's own toolbar actions and forward them to the editor. That would duplicate state and tooltips. Instead the toolbars hold the editor's own actions, which lets ToolBarAction and ApplyToolTips go. The menu entries stay frame actions, because they need menu texts. Their triggered handler calls ForwardToEditor, which triggers the matching editor action only when the editor is shown and that action is enabled. Each menu entry's enabled state has to follow the editor, so I hook the editor action's changed signal to UpdateCommandStates. While the editor solves, it writes into the shared solution list. SolutionReadable() guards readers with !IsSolving(). I still need to look at which commands, such as TextComments, should key off it. Editor() becomes a MathRedactor reference, and EditorShown() is exposed. I also put a toolbar break between the editing and keypad bars so they stack.

Group numbering now lives in the editor's last-problem code as ProblemGroup. KindGroup in KindFiles would duplicate it, so FilesOfKind should use ProblemGroup and KindGroup goes away. That keeps the editor and the frame agreeing on LastPr<group>.txt.

Existing tests that read the Copy tooltip through CommandAction(MenuCommand::Copy) should read it from the editor's action instead, Action(32818), since that action now carries the tooltip. The language-switch test must still see "Copy" and "Копировать".

The new test should pin down the whole cycle. Solve starts out disabled. After NewExample the editor is shown. Typed "2x+3x" reads back as " 2 x + 3 x", and Solve becomes enabled. Triggering Solve eventually hides the editor and emits SolutionReady exactly once. After that the editing toolbar is hidden, the view is running, problemText matches, the view has as many lines as the solution, and the first line reads "$2.x+3.x=$". TextComments stays disabled while output runs. The last-problem file holds the text. A new example resets the model to " ~", and LoadLastExample restores the text with the view complete and TextComments enabled. Solving may run asynchronously, so the test waits with a generous timeout. A small helper saves window grabs when ORBELIN_SCREENSHOT_DIR is set, so a person can look at them.